Q400 display readouts format numbers straight from simulator values. When a value is NaN or infinite, the formatter renders garbage text on screen. Non-finite readouts should show nothing, and this should hold the same way for every readout on every Q400 page.

Right now this header's MegahertzText and KilohertzText hand their products straight to zvstring::FromFloat64Decimals, as do the speed, altitude-minimum, engine and navigation readouts elsewhere. Nothing checks that the input is finite. A few callers guard with std::isfinite or a known() test, but most don't. So a NaN frequency or an infinite product from the feed reaches the formatter, and whatever it makes of that ends up on the display. I could add isfinite checks at each call site, but that scatters the rule and is easy to miss next time.

Instead I'll put one helper in the q400_text namespace in the display source. It returns an empty zvstring for a non-finite value and otherwise calls the existing formatter, and I'll switch every caller to it. These two functions only change which formatter they call. They still multiply in float32 first, so their rounding behaviour is unchanged. Because the helper is defined before the drawer headers are included, it should be visible to this header, but that include order still needs a look.

A test should pin down three things. A NaN or infinite hertz value gives an empty text. Finite values give the same text as before. A very large finite float32 hertz value cannot overflow, because multiplying by 1e-6f or 0.001f only shrinks it, so it still comes out as a number.